The startup tests, like much of the code, still use the terse Hungarian-derived names for windows, dialogs and their headers: TMainForm, TyrnaDes, LastEd and the matching accessors on the program object. A newcomer cannot tell from these names what each window does. The project is renaming them to descriptive English names across the codebase, so the startup tests have to follow. Afterwards they should read with the new names and check exactly the same behaviour: captions, language switching, new-file numbering, the recent-files window and the pattern dialog's path field.

Right now this test file includes "pattern/TyrnaDes.hpp" and "table/LastEd.hpp". It refers to the main window as TMainForm, and it reaches the pattern dialog and the recent-files window through program->TyrnaDesForm() and program->LastEdForm(). The rename is project-wide. In the other test files and in the header that includes every window, I can see the same move already happening: TMainForm becomes MainWindow, TyrnaDesForm() becomes PatternDialog(), LastEdForm() becomes RecentFilesWindow(), and the headers become PatternDialog.hpp and RecentFiles.hpp. Once the old names are gone this file no longer compiles, so it has to change together with the rest.

I keep the edit to a mechanical swap of names. The include lines point at the new headers. The two local references of type TMainForm& become MainWindow&. The Edit3.Text check on the pattern dialog and the ListBox1.Items check on the recent-files window go through the new accessors. I could add aliases for the old names instead, but that keeps the unclear names alive and defeats the point of the rename. I also don't touch member names like TabSheet1, SwitchLanguage1, Edit3 or ListBox1, because the other files keep those as well. Renaming widgets would be a separate, larger step.

One thing I leave as it is on purpose. The host still records shown forms by their class string, and the test expects ShownForms() to equal "TLastEdForm". The other test file also still registers a modal handler under "TNyitForm". So the runtime form identifiers seem to stay as they were, even though the C++ names change. I keep that string as it is. I still need to check that the renamed class really reports the same name. If it doesn't, that expectation breaks.

None of the expected values change. The Hungarian captions "Adattáblázat" and "Változók deklarációi", the "Ctrl+L" shortcut, and the new_3 paths and output folder all stay exactly the same. That sameness is the check: if every startup test passes unchanged after the rename, the rename did not alter behaviour. I add no new test, because the existing assertions already cover it once the code compiles against the new names.